When a player asks for an FTP source, a server entry whose password differs only in letter case is treated as the same server. The existing location is reused instead of making a new one for that login. Passwords should match exactly, while host, path and user stay case-insensitive.

Right now `CKDStream::SameServer` runs every string field through `EqualNoCase`, the password included. So a location made with "Secret" is found again for a request with "secret". The second login is never tried on its own; it rides on the location made for the first. Host names, paths and user names reasonably compare without regard to case, but a password differing in case is a different credential.

I keep `EqualNoCase` for host, path and user. For the password I compare a `std::string` against `m_strPassword` exactly. A null `pszPassword` needs care because it can't go into a string directly, so I turn it into an empty string. That probably matches how `EqualNoCase` treated null before, but it is worth a check. The test should pin down several things. A "Secret" request gets a location distinct from the password-less one. Repeating it returns the same location. "secret" gets a different one. "/REC" and "Anonymous" with "Secret" still reuse it.